The interpreted text and its state are spread over several separate document calls: one for the text, one for whether it is complete, one for whether it is out of date, and one to mark it stale. Callers should be able to reach the text and all of its state through a single interpretation object on the document. That makes it clearer what belongs together and lets pieces like printing depend on less than the whole document.

Today CZodiacDoc has interpretation() returning the string, plus isInterpretationComplete(), isTextOutOfDate() and markTextOutOfDate() as siblings on the document. In this test the CLI text command writes its output, and the test then checks doc.isInterpretationComplete() and compares the file bytes with Windows1251::fromUtf8(doc.interpretation()). Once interpretation() returns an object that owns the text and its flags, these calls become interpretation().isComplete() and interpretation().text(). The same pattern shows up elsewhere: text(), isOutOfDate() and markOutOfDate() in the text and print commands, the interpretation test and the benchmark. refreshInterpretation() stays on the document.

The assertions in this test do not change. The file must equal the Windows-1251 encoding of the UTF-8 text. It must keep "\r\r\n", because the traits entries keep their CR. The terminal run must still give UTF-8 with LF line ends. The test should keep pinning down that completeness is checked before the bytes are compared, so a partial text is never taken as the expected output.